The tests set up their starting view with a test-only helper, apart from the view the application itself shows when a job opens. A test can pass against that copy while the real starting view differs. Tests and application should share one definition of the initial view.

Right now every test that needs a known starting picture calls testing::SetInitialView(image). The helper comes from a test-side header, included as "InitialView.h" in some files and "simulation/InitialView.h" in others. Expectations such as the projected pixels, the half-pixel centre rounding, and the zoom-out bounds of -96 all depend on that setup. The application probably builds its own starting view elsewhere, so the two can drift apart. I want the setup in a simulation header that both the application and the tests include. Once it lives there, the test helper has no purpose.

The test files already sit inside korvex::simulation, so an unqualified SetInitialView(image) should resolve to the shared function without a using-declaration. I need to update every include and call site, including the raster canvas tests and the Pass fixture. The existing tests keep their current expectations. They will then pin down that the shared initial view produces exactly the box, angles and projection the old helper did.